The measurements message view is still missing from the program, though the channel status view is already built. Add it as an openable view, with list tables that look the same as the channel status tables: whole-row selection, grid lines, and the same small font that fits narrow columns.

Today CNewMessageViewChannelStatus::SetUpList styles each CListCtrlEx by hand. It selects whole rows, turns the grid on, and sets a 10-pixel font so that a state name fits its 40-pixel column. The measurements view, CNewMessageViewMeas1b, needs the same look. Copying those lines into it would let the two views drift apart. So I am moving the styling into a shared ViewListStyle::Apply, and the channel status view calls it in place of its own setup. That also lets me drop the QAbstractItemView and QFont includes here, if nothing else in this file uses them. That still needs a check. The pixel size and the comment explaining it move with the code, so the tables look the same as before.

Beyond this file, I register a maker for ViewId::kMeasurements next to the channel status and raw data makers. I also take "CNewMessageViewMeas1b" off the catalog test's kNotBuiltYet list, so the test now expects that view to be built. A test should pin down that the measurements view id creates a view. If it is practical, it should also check that a list styled this way selects rows, shows the grid, and uses a 10-pixel font.